Writing the wiring section of the design file is slow on large boards. Tracks and vias make up most of the file, and each statement costs several temporary strings, a repeated net lookup and a full object read. Copper export should take noticeably less time and memory traffic on boards with many thousands of tracks and vias. The written file must stay byte-for-byte the same: the same indentation, line breaks, net lines, type lines, turret and via_number markers, and keepout forms. Existing route files should still re-import exactly as before.

Today each statement in the copper writer is built as a std::string and handed to out_.Line. That call appends the indentation, the text and "\r\n" to the output. A path wire builds its path text in the shared line_ buffer and then makes three to six Line calls. Arcs, fills, regions, vias and text keepouts are worse: they concatenate FormatDesignNumber and PointText results into fresh strings. WriteTail even rebuilds the "(turret N)" string with std::to_string for every hatch or fixed wire. WriteNet calls nets_.InNetwork and then does an unordered_map lookup for the cached "(net NAME)" line. IsFixedCopper calls InNetwork again for the same net. So each wire does up to two pad-count lookups plus a hash-map lookup, each probably a cache miss on a big board. Vias are read with Sync(kRead), which fetches fields the writer never uses.

The output side now has DesignText and the Begin/End pair on DesignFileOutput. Begin closes the previous line and indents the new one in a single copy, then returns a text to Put into. End finishes the statement and moves it into out_. I will move every writer onto that API and drop line_ and the string assembly. Points go through a small PutPoint that writes numbers straight into the buffer. The fixed turret, hatch turret and via_number strings become function statics. The other writers, keepouts and component placement, are moving to the same API, so the copper writer should match them rather than keep a private buffer.

For nets, I want one lookup per wire. NetLineOf looks the net up in a THandleTable. On a miss it decides network membership once, appends "(net NAME)" to a single net_text_ string, and stores its offset and size. An empty line means the network leaves that net out. That line then also answers the fixed question. I split IsMarkedFixed, meaning an arc or bit 3 of the second bit field, out of IsFixedCopper. TailOf and WriteVia can then compute fixed as marked, or the net being present with an empty line, without calling InNetwork again. A hatch primitive needs care. Its tail net is the owning polygon's net, but IsFixedCopper looked at the primitive's own net, which is 0 for a hatch. So the net-based half must be skipped when tail.hatch is set. In WriteVia a wire-mode via always has a nonzero net, so an empty line means exactly "not in network". I keep IsFixedCopper for any other callers.

The fill, polygon, region and free-pad writers all end in the same way: net, type, lower, close. I fold that into EndWire. The keepout-or-wire opener for fills and regions goes into BeginPolygon. The polygon's first point must still follow the opener after the point indentation. I take IndentText after Raise, as the old code did. For vias, a small TWiringVia reads bit field 2 and queries only the fields the section writes.

Some edge cases need care. Empty polygon outlines must still print the bare opener. Indentation deeper than the 30-blank constant in Begin takes the Blanks path. Statements must be closed with End on every early return, or the buffered text will leak into the next statement. The spill check now runs only at End, once per statement. That is probably fine, but statements should stay short.

A test should compare the whole wiring section before and after on a board that has straight and chord-split arcs, quarter arcs, fills, polygons with and without points, regions, hatch primitives, free pads and vias. The board should include one-pin nets, protected copper, names that need escaping, keepout mode and deep nesting. The output should match byte for byte.